Value data often holds GUIDs, registry paths and file-system paths, but the value list treats them as plain text. The user has to copy a GUID and search for it by hand, or retype a path to open it. The wanted outcome is that such data acts like a link. A link icon shows in the Data cell, and the cursor becomes a hand over it. Clicking the icon follows the link. The row's context menu offers "Go to definition" for GUIDs in the name or data, and "Explore" for registry and file-system paths.

Today the Data cell's image comes from CRowModel::CellImage, which takes only the row, the columns and the sub-item. It has no way to judge whether the text is a link. In WindowProc, WM_MOUSEMOVE falls through to default, so the cursor never changes over a cell. The command map reflects column clicks, display info and deletions, but not NM_CLICK, and it maps no explore or definition commands. I'm moving the link logic into the view (VestuViewLinks.cpp). That code needs view state, because a key relative to the current one only counts as a registry path in the value list, not in the search pane. So I pass CellImage a lambda that calls GetLinkImage rather than building link detection into the row model. IsBracedGuid moves out of the document header, probably into ValueLinks.h, and the document gains GoToDefinition.

For WM_MOUSEMOVE I let CListView::WindowProc run first and then call OnLinkMouseMove, returning the control's result. If the order were reversed, the control's own mouse handling would reset the cursor and the hand would flicker away. I add NM_CLICK plus the ID_EXPLORE, ID_GOTO_DEFINITION and ID_GOTO_DATA_DEFINITION commands to the map. The other place that sets the Data cell icon, in UpdateRow, has to name CVestuView::GetLinkImage explicitly. Edge cases are rows outside the list, where GetItemGuid and GetItemFilePath return FALSE, and a name and data holding the same GUID, which must give only one menu item. Tests should pin down that the icon appears only for string data, that a click off the icon does nothing, and the order of the menu items.